Several view tests build the same fixed-position layout: a start-aligned view at a given x and y, with a set width and height. Some files write the LayoutParams fields out by hand, and others use a test helper whose name, `at`, says little. This setup should live in one shared, clearly named helper that every test uses, so that placement in tests reads the same everywhere and can't drift.

Today the input and surface tests use `testing::at(x, y, width, height)` to position views inside an OverlayPanel. The automation test surface's `place` and the provider tree test's `place_in` build the same LayoutParams by hand. They set the margin to x and y, set and flag the width and height, and start-align both axes. These are two spellings of one idea. I also find `at` too terse: in a test reading `set_layout_params(at(...))`, it doesn't say that the result is a start-aligned, fixed-size placement. I'll put a `placed` helper in a shared header, tests/ui/views/placed_layout.h. I'll swap every `using testing::at` for `using testing::placed` and replace the hand-built params with calls to it.

This file only needs the using-declaration and the five call sites in `install_hosted_content` updated. The root's `tall` params stay hand-written because they are not a placement. I need to check that `placed` produces exactly what the inline code did, meaning a zero right and bottom margin and start alignment on both axes, or the hit-testing and tooltip geometry will shift. Then I need to grep for any remaining `at(` users so the old name can go. No new test is needed: the existing tests pinning positions and hit results cover the behaviour.